When an edit in a grid cell is cancelled with Esc, the cell should get back exactly the text it had before the edit. Today the drop-down editors and others store what the editor makes of that text. A track bar stores 0, a time control stores a time, a colour picker stores a colour name. A list that closes after the edit has ended can also still fire the grid's edit-change event.

At the moment TGridDropDownRules::KeyDown on Esc closes the list when CancelDropDownOnEsc is set and it is dropped down, calls CancelValue, restores the cell from the cache only when the memo has copied typed text into it, and then calls Restore with the edited cell. After that, HideInplaceEdit stores whatever the control shows, and that is its own rendering of the text rather than the kept string. I want Esc to tell the grid the edit is cancelled, through MarkEditCancelled, so that ending the edit writes the cached text back unvalidated. I also want Restore to use GetCellCache, which covers the memo case without the separate RestoreCellFromCache branch. The same marking has to go into the spin, combo, check box, edit button, unit edit, rich edit, inplace edit and edit link paths, so every editor cancels the same way.

Change fires OnEditChange whenever the grid has a handler and edit changes are not suppressed. A list that closes after the edit ended puts its opening entry back, and the event then reports text that no longer belongs to the cell. I will also require EditOpenIn(EditorControl()). Tests should check that Esc leaves an unparseable or empty cell text byte-identical for each editor kind, and that a late list close raises no OnEditChange.